There is no way to tell Calmcove from the command line to complete or update its track library right away. The library only catches up on its own schedule. That is a problem when, for example, a library server that was still being set up starts answering and you want the library filled now. A later `calmcove` invocation should also be able to ask an already running instance to do it. While at it, `calmcove --help` prints a placeholder program name in its usage line instead of "calmcove" and should show a proper usage line.

Today parseLaunchOptions knows help, version, headless, audio output, setting and albums, plus positional files. The only request that can travel to a running instance is the album manager. handOverArguments appends showAlbumManagerArgument to the open arguments, and splitHandedOverArguments strips it back out and returns a std::pair of the remaining paths and a bool. Adding a second request to that pair would give a triple of anonymous fields, and callers like the test that reads `.second` would get harder to follow. So I'll turn the result into a small named struct, HandedOverArguments, with open, showAlbumManager and updateLibrary. It can still be unpacked with structured bindings in field order, so existing call sites stay close to what they are now.

The new option, spelled --update-library, is parsed into LaunchOptions::updateLibrary. handOverArguments appends updateLibraryArgument when it is set, and the split removes it the same way as --albums. I'll build the QCommandLineOption name from updateLibraryArgument.mid(2) so the option name and the handed-over token cannot drift apart. The collision worry that applies to --albums applies here too, and it is settled the same way: handed-over paths are absolute, so a file literally named "--update-library" arrives as "/abs/--update-library" and survives removeAll. I need to double-check that http links also cannot equal the token. They start with a scheme, so they cannot.

On the receiving side, the runtime gets updateLibraryNow, which runs one pass of the library's hourly loop via the pack store. The app shell needs a handler that splits incoming arguments, opens the files, shows the album manager if asked, and triggers the update. That lives in other files. When no instance is running, the flag still needs handling at startup. The help text says Calmcove then starts and does it as usual, so probably no extra work is needed there beyond not choking on the option. I'll check what the startup path does with it.

Separately, the positional-argument normalisation is inlined in the parse loop: http(s) as-is, file: URLs to local paths, everything else made absolute. The now-playing controller's open handler will receive URIs from the desktop and must open them the way the command line would. So I'll lift that logic into a free function, openArgument, and have the loop call it. Behaviour for the command line stays identical. Copying the code into the runtime would let the two drift apart.

For --help, parser.helpText() is produced without a QCoreApplication, so Qt fills in "<executable_name>" as the program name. I'll replace everything before the first newline with "Usage: calmcove [options] [FILE|FOLDER|URL...]" and keep the rest of the text. That relies on the first line being the usage line, which is how Qt formats the help text. If indexOf found no newline, mid(-1) would return the whole text, which is harmless.

Tests should pin down the following. Parsing --update-library sets the flag. Handing it over together with a file splits back into that file with updateLibrary true and showAlbumManager false. The albums case reports updateLibrary false, with the file named like an option staying a file. The help text starts with "Usage: calmcove [options] ". The existing test reading `.second` has to move to `.showAlbumManager`.